When a settings file saved on another PC names a font this PC lacks, the poster falls back to the font at the stored list place, which here is some unrelated font, or to 宋体. It should be drawn in the program's own bundled default font instead. The user should be told once which fonts were missing, so posters carried between machines look as intended.

Today ReadStoredPoster resolves each field's font through ResolveFont. A stored name found among fontNames wins. Otherwise the stored FontIndex is used, with a place beyond the list taking the last font. Without a readable index it picks 宋体, else the first font. A name kept on another PC that is missing here therefore falls through to an index that points at a different font on this machine. I plan to pass an optional FontFallback* into ResolveFont. When it carries a font, a named-but-missing font notes the name and returns the fallback font, and a field with no readable place takes that font as well. I default the pointer to nullptr so existing callers behave as before.

The same parameter has to go into ReadStoredExtraFields and ReadStoredPosterFile. The window's LoadSettings builds one fallback for every field, so the note covers them all. This header needs the font_list include for the type. Tests should cover four cases: a found name is unchanged, a missing name gives the fallback font and is noted, a missing index gives the fallback, and a null or empty fallback keeps the old index and 宋体 behaviour.